On the import screen, "&Isprazni podatke" empties the staged rows at once, with no question asked. The rows cannot be read back afterwards, so one stray click or Enter loses a whole load. The button should ask first, with "NE" as the default answer. "Izbrisano" should appear only when the file really is empty. If emptying fails, the user should see the error code and text. Separately, the workbook picker opens on a filter that shows only .xls files, so .xlsx and .csv files are hidden until the user switches it. The first filter should show every kind the reader accepts.

Today the `state.empty` branch of `takeEvent` calls `emptyStaging()` and throws away its result. It then sets `state.progress` to 0, calls `rowsChanged`, and always says "Izbrisano". Nothing stands between the click and the loss of the staged rows, and a failed empty is reported as success. The SMS list deletion and the job-button `confirmed` check are being moved onto a shared `services::deletionConfirmed` question from the messages service. I want this button to ask the same way: a "Upit" caption, `Icon::Question`, and "NE" as the default. That keeps every deletion prompt in the project behaving alike. A local `rt::ui::message(..., "DA|NE") == 1` would copy the old pattern, which probably made "DA" the Enter default, and that is exactly what I want to stop.

I'll put the branch body into its own function so `takeEvent` stays a flat dispatch. If the user declines, it returns without touching state. If they confirm, I use `emptyStaging()`'s boolean result. On failure I read `rt::errorCode()` and `rt::errorText()` straight away, before `rowsChanged` runs. Refreshing the browse probably issues its own calls that could overwrite the error state. I still reset progress and refresh the rows on failure, because a partial empty may have removed some rows and the grid should show what is left. Only after that do I show either "Podaci nisu izbrisani: " with the code and text, or "Izbrisano" with `Icon::None` as before.

The picker is a smaller fix. The first entry of the filter string is what the dialog opens on, and today that entry is `*.xls` alone. I'll add a combined first filter covering xlsx, xls and csv, then the single kinds, in a named constant near `choose`. The CSV picker keeps its own filter unchanged.

Tests should cover three paths. Declining leaves the staged rows and `state.progress` untouched and shows no message. Confirming with a successful empty shows "Izbrisano" and zero progress. A failing empty shows the code-and-text message rather than "Izbrisano". The filter's first entry should list all three extensions.